Loading a dump file fails whenever any record has an empty key or an empty value, in both the ASCII and the binary format. The reader calls such an item malformed, even though a dump can legitimately contain one. Dumps with empty keys or values should load, and a dump whose items are all empty should load too.

The ASCII reader's `ascii_item` turns away a length of zero along with unparsable or oversized lengths. Its comment claims gdbm never stores an empty key or value from a dump. The binary reader does the same: it reports a malformed byte when the 4-byte header gives a length of 0. I drop the zero check in both places and keep the other bounds. The ASCII length is still parsed against INT_MAX and must not exceed `file_size_`. The binary length must stay within INT_MAX and within the bytes left after `at`. An empty item is then just its "#:len=0" line, or just its header, and it has no data after it. I still need to confirm that the code following each check copes with a size of zero, probably by appending nothing and recording an end offset equal to the previous one.

There is one edge case. If every item in the dump is empty, `bytes_` may never allocate, so `bytes_.data()` could be null. The library refuses a datum with a null pointer. In `DumpContents::item` I therefore substitute a static one-byte buffer when the data pointer is null. The library only reads through the pointer, and it never reads past a length of zero. Tests should load ASCII and binary dumps that have an empty key, an empty value, and all items empty, then check the stored records.